The contents window and its helpers (pack model, preview pane, filter bar) sit loose in the app folder and pull in the whole main-form header just to convert paths between Qt and the engine. Group the browsing code together and make it independent of the main form, without changing behaviour.

Today `pw::ToPath` and `pw::FromPath` are declared at the bottom of the main form's header and defined in the main form's source, next to `TMainForm`. Contents.cpp and at least one other browsing file include Main.h only to reach these two helpers, so the browsing code depends on the main form when it should not. I am moving Contents, PackModel, PreviewPane and FilterBar under app/browse and giving the path helpers their own small header there. The definitions leave the main form's source and need a new home, probably a matching source file. The bodies stay the same, still using `QFile::encodeName` and `QFile::decodeName`.

Main.h will include the new paths header, so any code that still gets `ToPath` and `FromPath` through Main.h keeps compiling. That means I do not have to find every caller now. Each `#include` of the moved files needs its path updated, and the build file needs to list the moved and new sources; I still have to check it. A test should check that a path with non-ASCII characters survives a round trip through `ToPath` and `FromPath` unchanged, and the browsing sources should build without including Main.h.